When a list is opened to be played, from the command line for example, the window shows progress for reading the file and for sorting it. It then shows nothing while the play file is written for the player. With a large list that last step takes a noticeable time, and the user has no feedback and no way to stop it. The write should appear in the same progress bar as the read and sort, with the bar only moving forward. Cancel should keep the list from reaching the player. The list should stay usable while its play is written.

Today a list tracks its off-thread work through `Work` with five states: None, Reading, Splitting, Sorting and Saving. Any state other than None counts as busy. `readFile` takes a single `AfterRead`, which is either Show or Sort, and keeps it as `m_sortWhenRead`. When a sort follows a read, the read fills the bar up to `kSortStartsAt` (800) and the sort takes the rest. Once `whenRead` fires, the list's work is over. Whatever writes the play file afterwards runs with no caption, no progress and no cancel, so on a long list the window looks finished while the player has not started.

I want the play to be one more share of the same bar. A single `AfterRead` value cannot say "sort, then play", so I'm turning it into flags: `AfterReads`, declared with `Q_DECLARE_FLAGS`, with Play added. I'm also replacing the fixed hand-over point with a `shareOf(Work)` that computes each piece's range from the flags stored in `m_afterRead`. A sort takes `kSortShare` and a play takes `kPlayShare`, 200 thousandths each, and the read takes what is left. A read followed by a sort and a play therefore runs 0 to 600, the sort 600 to 800, and the play 800 to 1000. A lone sort or a lone play still gets the whole bar. I considered adding a second fixed constant next to `kSortStartsAt`, but that breaks as soon as only one of sort and play follows the read. `openListFile` needs an `OpenFor` argument so it can set the Play flag.

The play is not written by the list itself, so the list only shows it. I'm adding a small `PlayProgress` with an atomic count of bytes written, a total and an atomic stop. `showPlaying` takes a shared pointer to one, and `endPlaying` is called with the same pointer when the write is done. Cancel sets the stop. Playing has to be a visible work state but not a busy one. The user should be able to edit, scroll and save while the file is written, so `isBusy` leaves Playing out. The window must then separate "show the bar" from "disable the view and give focus to Cancel", and the caption needs a "Playing the list..." text.

Several edge cases follow. A play that finishes quickly should not flash the bar, so `showPlaying` only starts the timer and the play appears on the first tick. `endPlaying` ignores a progress that is not the current one, so a late call from an older play cannot end a newer one. If the user starts a save or sort while a play is showing, `beginWork` drops the Playing state and the new work takes the bar from its own start. When that work ends and `m_play` is still set, `endWork` hands the bar back to the play instead of hiding it. `endWork` also resets `m_afterRead` to Show, so later work no longer gets a reduced share.

Because `PlayProgress` is written from a worker thread and read on the interface thread, its counter and stop flag must be atomic. The total is set before the write starts, so it can stay a plain value. Whoever writes the play still needs a look: it must create the progress, call `showPlaying` and `endPlaying`, and stop before handing the file to the player when the stop is set. The read callback must also keep a cancelled read from playing at all.

A test should open a large unsorted list for playing with sorting enabled and record every `workChanged`. It should check that the sequence starts with Reading and ends with None, and that the pairs before the last are in order, since work states and thousandths only move forward. It should also check that Sorting appears at 600 and Playing at 800. A cancel at the first zero must still leave the starter uncalled, and the played file must still come out sorted.